After an editor dialog has been open over the game window, the game can act as if a mouse button is stuck down. If the user presses a button in the game window and lets it go while the dialog has the input, the game never hears of the release. It then keeps reporting that button as held, both to DirectInput-style button reads and to async key queries for the mouse buttons. Once the user is back in the game window, a button that is physically up should read as up.

Right now both SdlMouse::ReadMouseButtons and AsyncKeyDown take their button bits straight from SDL_GetMouseState. That is SDL's own idea of the buttons, and it only changes when SDL gets an event. When an editor dialog grabs the input between a press and its release, SDL never gets the button-up, so its state says the button is still down for as long as it likes. SDL_GetGlobalMouseState asks the system for the real buttons, so any bit that SDL_GetMouseState has set and the global state does not is a stale button.

I could switch to reading only the global state. But that would ignore focus and report clicks made in other windows, so I would rather keep SDL's state and mask it. When the mouse is acquired again, probably on return from the dialog, I record the stale bits once, guarding with SDL_WasInit(SDL_INIT_VIDEO). Both readers then go through one helper that drops those bits from SDL's state. A stale bit has to clear itself at the right time. That happens when SDL finally reports the button up. It also happens when the system says the button is down again: SDL drops that new press because it thinks the button is already down, and without this the user's real click would be masked. So on each read I trim the stale set to the bits that are held by SDL and not down globally. That costs one extra global query per read, and only while something is stale.

A test should put SDL's state at "down" and the global state at "up" at acquire time and expect the button to read up. It should then expect the button to read down again after a real global press, and expect the stale set to empty once SDL sees the release.